Under X11 every program today shows in one way only, and some window managers cannot cope with it. Each form should become a window of its own on the desktop, with the host drawing its frame. Users whose window manager cannot handle that need a `--virtual-desktop` option, accepted wherever `--headless` and `--x11` are, that shows the whole screen in one window instead. Header comments and usage texts should describe both modes.

Today this header says a program shows on "the X11 window" when DISPLAY is set and the server answers, and on the headless screen otherwise. TakeBackendArgument understands `--headless` and `--x11`, and the RunDemoProgram comment lists `--out`, `--headless`, `--x11`, `--help` and `--version`. I am moving X11 to per-form windows. Elsewhere the window system is gaining host frames: SetHostFrames, HasHostFrame, GetShownRect, IsPopupWindow and GWLP_HWNDPARENT for owners. With these, a top-level form covers only its client area and its frame belongs to the host. The old single window stays available behind `--virtual-desktop`.

I do not want to widen TBackendRequest, because it chooses a backend and the virtual desktop is a mode within X11. So TakeBackendArgument takes the flag and remembers it for OpenBackend. The header only needs its comments updated. The usage strings in bardemo, demo, launchdeck and designer still show `[--headless | --x11]` and need `--x11 [--virtual-desktop]`. It is still open what `--virtual-desktop` should do together with `--headless`; that needs a look. Tests should check that TakeBackendArgument accepts the flag, and that under host frames GetShownRect returns the client rectangle for a framed form and the window rectangle for a popup.